The `device-meta:update` IPC channel is only tested against an empty device id. It also needs to cope with calls that have no arguments, a non-object argument, or a non-string device id. Each of these should succeed quietly, emit no events and leave stored metadata untouched, rather than throwing or rejecting.

Today the test for `device-meta:update` only covers `{"deviceId":"","remark":"x"}`. It checks that the reply is `kSuccess`, that the shell sees no events, and that the `remark` column for `d1` stays `"back"`. Renderer calls can arrive malformed: an empty argument array, a bare number like `[5]`, or an object whose `deviceId` is a number. The handler has to treat all of these the same as an empty id and do nothing, not hit a JSON type error or reject. The handler side probably still needs a look to confirm it reads the id defensively. Tolerant parsing of this kind is probably being added across channels, which is what the sending-channel test for missing or mistyped arguments covers.

I am widening the existing assertion into a loop over the four argument shapes rather than writing separate tests. `SCOPED_TRACE` names the failing input. The events and column checks stay after the loop, so they cover every case together.